Shutting a game down before a load clears the units table, and every unit's delete goes through the records that hang under it one at a time. With many units this takes needless time. The end state should stay the same, reached more directly.

Right now shutdownGameForLoad calls deleteAllRecords on tables.Units, and the records in tables under units probably go away through each unit's own delete. The database is dropped right after and the map's clearing only needs the units gone, so that per-record work gains nothing. My plan is to walk the unit table's relationIds first. For each relation whose parentTable is Units, whose childTable is a different table, and whose deleteRule is 0 (probably the rule that makes a unit's delete take its children along), I clear the whole child table at once. Then the units delete should find little or nothing left under each unit.

I leave out a Units-to-Units relation so the units table is not cleared early, and I leave other delete rules alone. I copy relationIds before the loop in case deleting records changes the descriptor. Records in those child tables that do not belong to any unit also go, but the database goes next anyway. A test should check that the units and those child tables end up empty, and that tables under other rules are not touched.